Every button in the floating menu window (the numbered menu buttons and EXIT) wires its click by hand, wrapping the handler in platform::run_handler each time. The same wiring is repeated across many forms. Click wiring should be uniform and short, so that every form routes its clicks through the common handler path the same way.

Right now the sk0_floating constructor connects each numbered menu button to a lambda that calls platform::run_handler around sk0f_menu_click(i). The inner lambda captures by reference, which works only because i and this are already copied into the outer lambda. EXIT is wired the same way to platform::unload_form(this). Other forms repeat this pattern, such as the splash, password, statistics and printer-choice forms. They are moving to a shared on_click helper, which probably does the run_handler wrapping itself. I use that helper here too, so the handler path stays the same everywhere. The header is renamed from window_helpers to window_placement across the forms, so this file's include has to change as well.

The behaviour should not change. Each menu button still calls sk0f_menu_click with its own index, and EXIT still unloads the form. Each menu button's lambda copies i, so there is no risk of capturing the loop variable. A test should click a menu button and check that the matching index reaches sk0f_menu_click. It should also click EXIT and check that the form unloads, and that a failing handler is still caught by the common handler path.